Finding text with the text commands measures the whole string before it starts looking. Forward search, and reverse search without a limit, both do this, even when the match sits near the start of a very long Text. For byte-exact searches the answer never needs the length, so that first pass is wasted work on every call. Search should stop paying for it and should find the first candidate quickly. Results must stay identical to the current character-by-character walk, including double-byte characters, start positions past the end, and empty searches.

Today FindText calls TextLength on the text and then hands that end to FindInText, which walks candidates character by character. FindTextReverse also measures the text up front and calls FindInText in a loop. I want a byte-exact search over the zero-terminated text that stops at the terminator. It should skip ahead to the next occurrence of the search's first byte eight bytes at a time, using the usual zero-byte test on each word and on the word XORed with the byte pattern. I first step byte by byte to an 8-byte boundary. Reads past the terminator then stay inside the aligned word that holds it, so they never cross into the next page.

The hard part is that a raw byte hit may be the trail byte of a double-byte character. Rather than walking every character, I count the lead bytes directly before the hit, going back to the last known character start. An even count means the hit is itself a character start. After a rejected hit I can advance that known start, which keeps the backward count short. RestMatches needs no length, because the search holds no zero byte, so the text's terminator simply mismatches. For the reverse loop, CharacterLength also needs the length, so I need a CharacterLengthZ that treats a lead byte right before the terminator as one byte.

Case-folding searches and reverse searches with a limit keep the old length-based path. In FindText, checking the start position only needs strnlen up to from + 1, and the empty-search answer becomes t[from] != 0. The test should compare against a plain byte-walk reference. It should use random texts rich in high bytes, searches cut from the text itself, every offset modulo 8, random starts including ones past the end, and reverse search both with and without a limit.